When the image is replaced while an edit step is still open, the current frame can end up outside the image after undo. This happens with a New, or with a load started from a prompt's event loop. The soak test reports this as INCONSISTENT. Steps open across an image replacement should stay consistent with the new image, and the soak should fail on any such inconsistency.

Today syncShadow clears history_ and resets shadow_ when the document's record differs from the shadow, and clearHistory does the same. Neither touches an open step. If depth_ is above zero when the image is swapped, which can happen from a prompt's nested event loop, the step still holds frameBefore_ and snapshot_ from the old image. When that step closes, it records a frame that may not exist in the new image, so undo can leave the frame out of range. I reset the open step from the new image instead of trying to drop it. The caller still expects to end its step, so depth_ must stay as it is. I clear stepWrote_, take frameBefore_ from document_.current() and take snapshot_ from canvas_.bits().

In syncShadow I return right after rebasing, because shadowRevision_ is already set there. The helper needs a declaration in the header. I also make the soak count inconsistencies as a failure rather than a warning, so the test pins this down. It should drive a New or a load while a step is open, then undo, and check that the frame stays within the image.